Offline rendering is done separately in several places: the song walker, the CLI's render and timeline commands, and the web front-end. Each keeps its own block buffer, frame counter, and its own copies of the 44100 Hz rate, the 4096-frame block and the timer rate 54. These copies can drift apart. I want offline blocks to come from one shared path, so the walker, the CLI and the web build all hear the same blocks and agree on the frame positions.

Today songwalk_block takes a caller's buffer, calls mix_newhand(nullptr, buf, WALK_BLOCK * 4) and adds WALK_BLOCK to walk_frames. The CLI keeps a static block array for it. The web front-end does the same work in its own mix_block, with its own mixed and block_start counters. The mzx layer now offers mzx_render with a sink, mzx_rendered, and the MZX_RATE, MZX_BLOCK and MZX_TIMER_RATE constants. So the walker should drive mzx_render(mzx_rendered(), sink) too, rather than keep a second loop. I set WALK_BLOCK from MZX_BLOCK.

The new songwalk_block takes no arguments and returns the front-end's block pointer. That pointer stays valid only until the next block, which the header comment must say. It also needs mzx_init_offline at 44100 Hz or more, because below that the output is 8-bit and the int16_t view would be wrong. walk_frames is now read from mzx_rendered() instead of being counted locally. The callers in cmd_render and cmd_timeline have to drop their static buffers. A test should check that render output and timeline frames are unchanged.